When a control inside a form gets keyboard focus through the window system, by a click, Tab, or the window being activated, the form is not told which control now has focus. Only the control's own enter handling runs, so the form's record of its focused control can go stale, and anything that relies on it sees the wrong control. The form should learn about the focus change before the control's OnEnter fires. Separately, typed keys and committed input-method text each run their own copy of the per-character KeyPress filtering, and the two copies should be merged.

In the bridge's FocusEvent, a FocusIn that is not already tracked sets FHasFocus and calls Win->DoEnter() inside Call. Nothing tells the owning form. Focus that arrives from Qt therefore reaches the control but bypasses the form, which probably keeps its own notion of the focused control. The fix is to find the form with GetParentForm(Win) and call its FocusControlChanged(Win) before DoEnter, both inside the same Call so any exception goes through the usual path. A control with no parent form just gets DoEnter as before. Ordering matters. Whatever the form does to its active-control record should already be done by the time the control's OnEnter handler runs, so a handler that asks the form for its focused control gets the right answer. I still need to check what FocusControlChanged does besides recording the control, for example whether it fires exit events on the previous control, so that nothing happens twice.

While in this file, I also want to remove the duplication between KeyEvent and InputMethodEvent. Both loop over characters, call Win->KeyPress on each one (except Delete in the key path), stop if FControl is gone, drop characters that come back as 0, record substitutions, and build up Kept and Changed. I'll move that loop into one private member that takes the window, the character list, Kept and Changed. It returns false when the control disappears, and each caller still returns true in that case, as it does today. The decision about what to deliver stays with each caller, because the two callers build different replacement events: a QKeyEvent with new text in one, and a QInputMethodEvent with a new commit string in the other. The key path additionally swallows the event when nothing survives.

The loop I'm keeping is the key-event version, which passes Delete (0x7F) through to Kept without calling KeyPress. The input-method version had no such case. After the merge, a committed 0x7F also skips KeyPress. Input methods should never commit that character, but the difference is real. Toucs4 produces a QList<uint>, so the parameter type is QList<uint>. The header needs QList and string included along with the declaration.

For the focus change, a test should click or focus an edit inside a form through the widget and check that the form reports that edit as its focused control before OnEnter fires, ideally from inside the OnEnter handler. A second case should focus a child widget of a compound control and confirm the form is told only once, since FHasFocus blocks a repeat.

For the merged loop, the existing key tests should pass unchanged. I'd add an input-method commit that a KeyPress handler alters or swallows, plus one where the handler frees the control partway through, and check that the event is consumed in that case.